The statistical overview of natal records counts signs, houses, aspects and planet houses, but not Gauquelin sectors. Research into the Mars-effect kind of results needs the 36 sectors of bodies 1..13 counted per chart, so that the report and the CSV output can show and test them.

Today the natal counting pass in TelGeboorte fills signs, aspects and houses, and the 30-degree distance classes only when `afstanden` is set. Nothing records in which of the 36 Gauquelin sectors a body stands. I am giving THorTellingen a counter indexed by object 1..13 and sector 1..36. I am also adding a separate TelSektoren that works from PlaRA, PlaDecl, the local sidereal time times 15 as RAMC, and the latitude of the chart's place. I place the call before the `afstanden` early return so the sectors are always counted. Ecliptic longitude alone is not enough, because sectors depend on diurnal position.

Keeping it a separate function lets other passes call it. The reshuffled control charts also need right ascension, declination and the place latitude filled in, or their sectors would be wrong. A test should fix the sector of a known chart and check that exactly one count per body lands in 1..36.